An update job whose server goes silent, either before the reply's header or partway through the body, can hang its run with no end. It also keeps the updater from shutting down. A silent server should make the run fail after a bounded silence. Replies that are slow but still arriving should be taken whole. At exit, the queue should stop without waiting forever, and jobs should not leave partial downloads behind.

Today CHttpFile has no way to set a request's time-outs, so a send or read can wait on a quiet server with no limit. DataAvailable also swallows a failed InternetQueryDataAvailable and returns 0, which the read loop would take as the end of the body. A timed-out wait would then look like a short, finished download rather than a failure. I'll add a SetTimeout wrapper around InternetSetOptionW that takes an INTERNET_OPTION_*_TIMEOUT. The job sets its receive timeouts from its silence limit. This bounds only the silence, not the whole transfer, so a slow body still finishes. I'm not adding a wall-clock deadline, because that would cut off large, slow replies.

DataAvailable now throws CInternetException on failure. Its comment has to say that it waits for bytes, and that 0 means the end of the body. The callers of DataAvailable still need a look, since they relied on 0 meaning "none yet". Tests should cover four cases. A delayed header and a stalled body should each fail with kJobInternetFailed and leave no ".update" file. A late header and a slow body should each arrive complete.